The check that tells whether a file system downloads each file it reads (FUSE and DFS) sits with the volume-discovery code, yet source detection relies on it too. It belongs with the other mount-table helpers as a platform query, and its matching of type names has no direct test yet.

At present `is_fuse` lives in namespace `qm` beside the discover code, and `Source::detect` includes the discover header just to call it on `platform::fs_type_name`. The function lowercases the type name with `text::ascii_lower` and returns true if it contains "fuse" anywhere or starts with "dfs". It is a fact about mount types, so I am moving it into `platform` next to `mounts` and `fs_type_name`, and calling it as `platform::is_fuse` in `volumes`, in `detect` and in the existing test that walks `platform::mounts()`. The source code can then drop its include of the discover header, though I still need to check that nothing else it uses comes from there.

A direct test should pin down the matching. It should accept "fuse", "fuse.sshfs", "fuseblk", mixed case such as "FUSE.rclone", and "dfs" and "DFS_x" as prefixes. It should reject "ext4", "nfs", "smbfs", the empty string, "fus", and "xdfs", where "dfs" appears only at the end.